Saving the QoS definitions cache writes through one fixed temporary name beside the cache file in the metrics folder. Anything sitting at that name decides whether the save works: a folder there makes it fail, and a link there has to be recognised and removed first. Two saves would also share the name. Each save should use its own fresh temporary file, and a failed save should leave none behind. Whatever already sits at the old name, or at a name shaped like a save's temporary file, must never be written through or disturbed, and the cache must still load after a restart.

Today the definitions cache is written to `qos_definitions.pds.tmp` and then put in place. The tests are built around that fixed name. `AFailedSaveKeepsThePreviousFile` forces a failure by creating a directory at `file_ + ".tmp"`. `NothingPlantedLeadsTheCacheOutsideItsFolder` plants each kind of link at that name and expects the save to have removed it. Once every save makes its own unique temporary file, probably of the `<name>.new.<suffix>` shape the other stores' tests now use, a folder at `.tmp` no longer blocks anything. A planted link at either name is simply not the save's file, so the save should leave it alone.

To make the save fail I need something that stops the temporary file from being created at all. Running out of file descriptors does that without depending on names. I'll wrap the second `cache_qos_definition` in a scope that allows no new descriptors and keep the existing checks: the "could not save QoS definitions" message, the old bytes on disk, and `QOS_B` still in memory. I'll add one more check, that no temporary names remain in the metrics folder, so a failed save can't leave a half-made file behind. The scope has to end before `find_qos_definition` and the later reads run.

In the planted-link test I'll also plant at `file_ + ".new.ALink0"`, a name shaped like a save's temporary file, so a save that happened to pick that name would have to refuse to follow it. After each save, both names must still be links, and the cache must be a regular file that loads after `Restart()`. I then remove both links by hand so the next kind can be planted, because the save no longer clears them. Stale `.tmp` files from earlier versions are now cleaned up when the whole folder is read; the contexts test covers that and checks the log names the cache only for that removal. I'll update the comment above the test to match, and include the shared header with the descriptor and temporary-name helpers.